The parser message tests are split in two. The parameterised suite covers each message number together with its error range. Unknown-word errors, whose shown message goes past the table text because it names the word, sit in a separate hand-written loop that repeats the same checks. A number argument that is too long is only covered after "forward", not after "font". I want every parser error case to run through the one table-driven suite. That includes the unknown-word cases with their full shown text. I also want the too-long number covered after "font", so the coverage is easier to read and extend.

Today `StoresTheMessageAndSelectsItsRange` takes an `ExpectedError` with text, message number, start and end. It checks that the parse fails and that `messageNumber`, `errorStart` and `errorEnd` match. It also requires `errorMessage` to equal `ParserMessageText(message)` exactly. That last check is why the unknown-word cases cannot join the table. For message 2 the stored message is the table text followed by the word, for example "Unknown word: blah". So those cases live in their own `EnglishVocabulary` test. It loops over an anonymous struct array and repeats the same five assertions.

I would rather extend the parameter type than keep two copies of the check. I will give `ExpectedError` an optional fifth field, a `const char*` that defaults to null, holding the message as it is shown. The assertion compares against that field when it is set and against `ParserMessageText` otherwise. Because the field defaults to null, every existing brace-initialised entry keeps compiling and keeps its current meaning. Only the five unknown-word entries pass the extra string.

I considered a separate suffix field appended to the table text. A full expected string is simpler, though, and reads exactly like the old test's messages. One thing to watch is the comparison itself. Its two branches are a `const char*` and whatever `.view()` returns, so the conditional expression has to find a common type. If that type is `std::string_view`, the result compares cleanly against `errorMessage.view()`. If the build complains, I will wrap the pointer in a `std::string_view`.

The moved cases must keep their exact values. These are "forward 10 Blah" at 11–15 with the lowercased word, "write nothing" with an empty range at 6, "textstyle Bold" keeping its case at 10–14, "y = x + 1" at 4–5, and the forward use of "sq" at 0–2. `UnknownWordMessageIsCutAt255Bytes` stays a separate test because it checks truncation rather than a fixed text. I am also adding "font " followed by 256 digits under message 4. The range runs from 5 to 260, mirroring the "forward" case at 8 to 263. The range for the font case is the value I expect. It needs to hold up when the test runs, since font's argument may be read by a different path than forward's.

`PrintTo` for `ExpectedError` probably does not print the new field. That is fine because the text and number already identify a failing case. The suite's last entry, the 201 opening parentheses, now takes a trailing comma so the new group can follow it.